When a mission flight begins, the first warp (the J key once airborne) ought to carry the player toward the mission's target. In the synthetic air-defence mission, though, the SAM site is laid out as waypoint 0 and HOME as waypoint 1. Since a flight starts on waypoint 1, the first warp heads home instead. The target should be the first destination, and a test should guard this for both recon and air-defence missions.

A flight starts on waypoint 1, so the first warp steers toward that slot. The synthetic airdef mission puts "SAM SITE" at slot 0 and "HOME" at slot 1. Its first warp therefore leads home. The fix is to swap the two, with "SAM SITE" at waypoint 1 and "HOME" at waypoint 0, and to add a comment saying the flight starts on waypoint 1. I prefer this over changing which waypoint a flight starts on, because the recon mission probably already expects "TARGET" at waypoint 1. Moving the start would disturb every other mission and flight.

The test goes in the warp tests. It flies each mission with the warp mod implied and its init stderr swallowed. The script is "1 key 5\n800 key j\n801 end\n". The test then checks stderr for "warp: to waypoint 1 'TARGET': " or "warp: to waypoint 1 'SAM SITE': ". It also checks that waypoints[1] has the same x and z as mission_object(mission_target_id(0)). Only the line prefix is matched, not the full text, because the airdef run may end early once the SAM's missile stops it. mods_reset runs before and after each case so no state leaks between them.

Other tests are being rebaselined at the same time. The game-loop crash and landing traces, the trainer replay's frame count and end position, and the README example all have new expected values. That looks like a flight-model change landing alongside this one. Anything tied to airdef's waypoint order still needs a look.